When a migration is killed mid-copy and the target volume is read-only at the next start, recovery puts the data back at the source but then fails because it cannot remove the partial copy on the target. The whole result is reported as a failure, even though the user's data is intact and the task should be marked rolled back. Recovery should instead report that the migration was undone, name the partial copy it could not clear, and keep what is needed to clear it later. A later start on a writable volume should then remove it.

Today `finishAtSource` handles a moving migration on the recorded volume by finding the entry at the target path and judging it. When the copy never arrived, it calls `m_entries.removeTree(there)`. It then removes the folders the operation created. Nothing around those calls catches an error. On a read-only volume the removal throws, probably a platform error, and the answer built for `migrationRolledBack` never reaches the caller. That happens after the staged original has already been renamed back to the source. The data is fine, but the report and the task record say otherwise.

I want the target-side cleanup to be something that can fail without undoing the outcome the data has reached. I plan to move the per-kind knowledge into a small description of what the operation may have left at the target: whether it may hold data, which identities count as ours, whether the copy was cut short, and which folders it created. A separate step clears that description and throws when it cannot. `finishAtSource` catches the error, names what stays in `foundPaths`, keeps the record settled for the next start, and still answers `done`. The header comment on `finishAtSource` should say this: a failed clear is now one of the reasons something stays.

The code suggests an easier alternative: let the exception escape and have the recovery loop report it. That would leave the task unmarked as rolled back and show the user a failure for data that is back where it belongs. So the catch belongs at the point where the data is known to be safe. The early branch for a migration that never began moving gets the same treatment. Its empty-folder removal is wrapped as well, with only a warning logged, since those folders were never worth keeping the record for.

The edge cases are about what the answer claims. A read-only mount is not a permissions problem, so `needsAdministrator` must stay false there. The case where the volume is locked against this user is separate, and the view model already phrases it with the administrator sentence. When nothing stands at the target path, the named path should fall back to the target anchor, as the branch for a replaced volume already does. The journal record has to survive so the next start can finish the job as `leftoversCleared`.

For the test I need the volume itself to go read-only. I will add a scoped remount helper that remounts the fixture's volume with `MS_REMOUNT | MS_RDONLY` through the test mount support, and restores it on destruction. If the remount isn't possible in the environment, the test skips. Because the existing partial-copy test builds the same setup, I will pull the folder filling and the killed-while-copying record into helpers and reuse them there.

The test should pin down several things. Under the read-only mount there is exactly one recovered operation, its outcome is `migrationRolledBack`, it names `record.targetPath` in `foundPaths`, and it does not ask for an administrator. After the remount is released, the source snapshot must equal the original tree. There is a single task, now `rolledBack`. The partial copy still holds "alpha". One journal record remains. A second recovery then has to report `leftoversCleared`, remove the target path, leave no operations folders, add no task, and leave the source unchanged.